On a PostgreSQL server, the report reader that fills pages in the background runs on the window's own connection. It therefore sees writes the window has made but not yet committed, such as a payment still inside an open transaction. On SQLite it reads beside the window and does not. Report figures should come from committed data only, and both engines should behave the same way. A test should hold this in place: the reader must not count the window's uncommitted payment, and must count it once the window commits.

Today, when the reader runs against a server, it uses the same Database connection the window writes through. Anything the window has inside an open transaction is already visible to it. Pages can show an invoice as paid while that payment could still be rolled back. The reader also competes with the window's work on one session. On the file engine the reader already opens the file itself, so it reads only what has been committed, and the two engines disagree.

The fix I want is for the reader to open a session of its own on a server, read-only, like the background export does now. That is better than serialising reads behind the window's transactions, or making the window commit before each refresh, because those couple the reader to the window's timing. A separate read-only session also means a stray write sent through the reader is refused. The reader will need a way to report whether it has its own connection, so the test can assert it rather than pass by accident on a shared one.

The test I'm adding fills the office and opens a transaction on the window's connection. It adds a 900 payment inside that transaction. First it checks that the calendar report run directly on the window's connection already shows 0 owed, which proves the payment is visible there. Then it checks that the reader still reports 900. After the commit, the reader reports 0. If the answer never arrives, the helper returns -1 so the test fails instead of hanging. The test runs against whichever engine the test database uses, so it covers both.